On Windows the batch run has no output filter, so `--timestamps` is refused and logs keep their bells. Where stdout and stderr share one file, a failure line could also get ahead of the output it follows. Both platforms should filter and stamp alike, with failure lines in order.

Right now `open_log_filter` hands back `target` itself on Windows, which is why `--timestamps` is turned away there and why tests skip under wine or strip bells before comparing. Once Windows gets a real filter stream, that filter may lag behind its writer. The batch runner prints "failed (status N)" straight to stderr, and with "> log 2>&1" that line could land before the command's own messages that are still inside the filter. Flushing the FILE* does not help, because the lag is inside the filter. So the header needs `settle_log_filter(stream)`, which waits until everything written so far has reached its target. It does nothing when the stream is unfiltered or writes as it is given.

The same problem shows up at the end of a run. A plain `fclose` could drop output still on its way, so `close_log_filter` waits before it releases the stream and leaves the target open. `main` calls that in place of `fclose`, and run_batch's failure and interrupt messages both go through a helper that settles first. The Windows refusal of `--timestamps` goes away, along with the wine skips and the `without_bells` workarounds in the tests. Tests should pin down two things. Failure lines must follow their output when both streams share one pipe, repeated many times under stamping. Stamps must carry the local offset for zones east of, west of and on UTC.